When the first row is used as column names and the header line is much wider than every data line, the table is sized from the data lines only. A table that is mostly empty columns then slips past the cell budget and consent check unnoticed. It should be sized as the real table it becomes, with every named column counted.

In finish(), the cell count is out_.rows times out_.width. That width probably comes only from the data lines. With firstRowHeaders on, a very wide header line goes into out_.names instead. Every name beyond the widest data line is still a column, empty in every row, but it is never counted. The over-budget check and csvMostlyMissing therefore see a small table, and the huge one gets built without asking. The fix is to use the larger of width and names.size() in the product. I prefer this to folding the header width into width itself, because other code may rely on width meaning the widest data line.

The test reuses the earlier wide-line shape: 20000 semicolons and then 2000 "x" lines, read with headers on. I expect about 2,001 × 20,001 cells, overBudget true, and csvTableSizeText giving the same count and size as the headerless case. I still need to check that the rows count the test expects matches what out_.rows holds once the header is taken out. After the test I reset firstRowHeaders so the later cases are unaffected.